When another program holds the database file locked, pressing save on the registration panel currently gives the operator nothing useful. The save fails quietly, or it is reported as if the examinee code were already taken. Either way the operator is misled. What we want is a single message box saying that the database is busy. No "code taken" notice should appear, the typed form must stay exactly as entered, and nothing may be partly written. Once the other program lets go, pressing save again must store the examinee normally, with one row in each table.

Today the panel's save path has two outcomes it can show the operator: success, which emits `saved`, and the duplicate-code notice, which the neighbouring tests check through `noticeTexts()`. A lock held by another process probably lands in the generic failure branch. Depending on where the write error surfaces, that either says nothing or gets read as a uniqueness clash. I still need to look at how the database layer reports a lock timeout. The fix is to tell "busy" apart from every other write failure and show it through the message catalogue as its own text, `Msg::DatabaseBusy`. Inferring "busy" from a failed insert inside the panel would blur it with real constraint errors, so I'd rather not do that.

The wait has to be bounded, or the test would hang against a held lock. So the database needs a settable lock wait, and the test sets it to 200 through `setLockWait`. A `LockHolder` in the test support takes the file lock for a scope, standing in for the other program. After the failed attempt the edge cases matter. The form must not be cleared, so Text6 still reads "Ali". No half-written IDE row may remain, so the failed write has to roll back as a whole, the same way the existing failedWriteLeavesNothing test expects.

The test pins down several things. No `saved` signal fires. The notice list is empty. Exactly one box appears, and its text starts with the busy message. I use startsWith so the message may carry detail after it. After waiting past the lock window and saving again, it checks for one emission and exactly one row for code 12 in both IDE and Answer. That proves the retry isn't blocked by leftovers from the failed attempt.